The error text produced when a Core Audio tap chunk fails to decode is built inline inside the worker loop. Because of that, it cannot be tested without driving a real capture reader. The message wording should be checkable directly, so that its prefix and the library's error text can be pinned down in a unit test.

Right now `worker_loop` builds the string "failed to decode Core Audio tap chunk: " plus `frames.error().message()` at the spot where `decode_stereo_f32` fails. That function lives in an anonymous namespace and needs a `CaptureReader` and shared state, so a test can only reach the message by faking a whole capture session. The header already exposes small pure helpers like `rounded_sample_rate`, `has_signal` and `signal_stamp` for that kind of testing. I'll follow the same pattern: declare a helper next to them that takes an `orvex::error::Error` and returns the message, define it outside the anonymous namespace, and call it from the worker loop. The header then needs `orvex/error.hpp`.

The wording must stay exactly as it is today. A test should build an `orvex::error::Error` with a known message and check the returned string equals the prefix followed by that message verbatim. If the error message is empty, the result should be just the prefix.

Separately, the monitor teardown and `reap_finished_workers` should check `joinable()` before joining, so a thread that was never started or was already handled isn't joined.